The command-line list commands (sample, experiments, results, their delete and clear subcommands, identify and rename) currently run by building a fake set of the desktop window's units: report lists, edit boxes, a file dialog and a database unit. Deleting or renaming works by ticking rows in an invisible list. All of that is GUI machinery that a terminal tool shouldn't need. It ties the CLI to the window's layout and makes it awkward to maintain. I want these commands to call the same list operations the desktop program uses, working directly on the data directory's files. Output, messages and exit codes should stay as they are today.

Today every command in this file constructs a HeadlessUnits. It holds two ReportLists sized to four and five columns, five EditBoxes, a FileDialog, an ExternalDatabase and a FlowUnits bundle keyed by the data directory. The commands pass this to SamplePaths, IdentifyPaths, LoadExperimentList, DeleteCheckedExperiments, RenameCheckedFiles and similar calls. Results are then read back from the ReportList rows for printing. Selecting entries for delete and rename goes through checkRows. It indexes the list's path column, sets the check state on matching items and returns the paths that matched nothing. The "checked" operations then act on those ticks. The CLI is effectively simulating clicks on an invisible window.

The cause is that the list operations were only reachable through window units. With flow/lists, flow/drop and flow/rename offering operations on a DataDirectory that return entries and outcomes, the CLI can drop the whole headless apparatus. So HeadlessUnits, dataDirOf and the runtime/ui includes go away. In their place I use dataDirectoryOf(context), listExperiments/listIdentifications, deleteExperiments/deleteIdentifications, clearExperiments/clearIdentifications, samplePaths, identifyPaths and renameFiles.

rowsOf now builds rows from ExperimentEntry and IdentificationEntry. The index column comes from the 1-based position, since the entries carry no index. Column order stays index, class, signature, path, with type added for identifications, matching kExperimentKeys and kIdentificationKeys. For sample, samplePaths fills a listed vector that I print in the same way.

checkRows becomes a template, listedEntries. It puts the listed paths into a set and reports "no entry for" for each request that matches nothing, clearing an allListed flag in that case. It then returns the matching entries in list order, not request order. That ordering matters because rename previously worked down the checked rows of the list. A path that appears twice in the request only yields an entry once.

The experiments and results blocks were near-identical. I fold them into one template, addListFileCommands, which takes the name, the title used in help text, the keys and three function pointers. The keys are captured by reference, which is fine because kExperimentKeys and kIdentificationKeys are namespace-level constants. The delete subcommand loads the listing, filters it through listedEntries and passes only the matched paths to remove. It prints the list as remove reports it afterwards. Delete still exits with kExitDone even when some paths were missing, as it did before. Rename keeps its old rule: kExitRenameFailed if any request was refused or any path was unlisted. Refusals now come through outcome.refused as Refusal with subject and reason, rather than failed pairs. reportRefused changes the same way for sample. ProgressBar::callback now returns the generic Progress type. identify still ensures the store exists through data.libraryPath() before looking files up.

Some things should be pinned down by tests. Printed rows for experiments and results should match the old output, including 1-based indices. Deleting a mix of listed and unlisted paths should warn for each unlisted one, remove the rest and print the remaining list. When the save fails, the command should report the store error and print no list. Rename exit codes should cover all success, one refusal and one unlisted path. Renames should follow list order even when the paths are given in another order. Sample should print the list after recording and report refusals with kExitStoreError. Clear should leave an empty file.